The tracker simulator builds its device model from the configurator's own parsed profile. A fault in the configurator's profile reader can then show up identically in the simulated device and go unnoticed. The simulator should read the command profile itself, independently, and report malformed profiles as errors.

Today deviceModelFromProfile takes a TrackerConfig, the structure produced by the configurator's TrackerConfigReader. The simulator's picture of the device is therefore whatever the configurator believes the profile says. Tests comparing the two can never catch a misreading, because both sides share it. I want a separate reader that takes a QIODevice, follows the element nesting directly and fills a DeviceModel. It returns false with a message on malformed XML or on a root that is not tracker_config_2. The header then needs only a forward declaration of QIODevice in place of TrackerConfig. loadDeviceModel can open the file and call this reader.

The reader must collect the commands of all three modes and the commands named only by stand-alone parameters' read and write specs. Defaults go in field order, with expert defaults winning and simple ones filling the gaps. A repeated mode element replaces the earlier one. Pages outside a mode are ignored. Finalize commands add their command with their fields. Sensor layouts keep their display hints. Tests should pin down each of these cases, the error case, and agreement with the configurator on the sample profile.